When the tests run under GStreamer's leaks tracer, the JPEG frame buffers cached for the whole process show up as leaks. They are kept on purpose. The reports should list only real leaks, so that leak checking of the tests stays useful and trustworthy.

framesOf encodes a set of JPEG frames for a given size. It wraps each one in a GstBuffer filled from the encoded bytes, appends it to a set and caches the set by key. These buffers are never released, and a comment says so. That is fine for the process, but the leaks tracer reports the buffers that are still alive at exit. It reports each of them and the GstMemory behind it. Test environment code is being added that runs the leaks tracer when asked. It can filter things GStreamer itself keeps, but it would have no way of knowing about our cache.

Freeing the cache at shutdown would need teardown ordering after all users. Filtering by type in the finishing code would also hide real buffer leaks. GStreamer already offers GST_MINI_OBJECT_FLAG_MAY_BE_LEAKED, which the tracer skips. So I set it on the buffer and also on its memory, taken with gst_buffer_peek_memory at index 0. gst_buffer_fill writes into the single memory that gst_buffer_new_allocate made. A test should run the leak-checked suite and see no reports for these cached frames.